The comments in the solver's header describe a set of nodes joined by branches as a "part" of the circuit. Elsewhere in the code, "part" also refers to parts of numbers, such as the real part, so the word can be misread. The prose should say "group" wherever it means such a set of nodes. This keeps the explanation of an Unconnected stop unambiguous. No behaviour should change.

In this header, "part" appears in three comments. One is on SolveFailure::Kind::Unconnected, which describes the pivot as the last node of a part that no path of branches joins to node N. Another is on the field that, for Unconnected, lists the nodes of the pivot's part. The third is in the comment on Solve, which says the elimination stops exactly "by the system's parts". A reader also meets "part" for real and imaginary parts, for instance "part in magnitude" in the rowScale comment, so the node sense is ambiguous. I replace it with "group" in each of these comments. Only comment text changes, so nothing compiles differently.

I am not renaming NodeParts, PartsOf, PartOf or LastOfUnconnectedPart, and I leave the test names alone. Renaming them would touch every caller and test for a wording issue. Keeping the identifiers lets the comments point at NodeParts unchanged. The same wording fix belongs in the related comments elsewhere: the part-finding loop, CheckPivot, the connection and solve findings, the NodalSystem header and the test comments. No new test is needed because behaviour is unchanged, and the existing Unconnected tests should still pass.